The main window has no way to act on frame scoring. There is no Edit menu with Undo. There is no "Check best" command to keep only the sharpest frames ticked. Esc cannot stop scoring that is running. The frame list's Quality column starts out of sight even when the window has room for it. Users need these so they can pick frames quickly and back out of mistakes.

Right now the header declares no eventFilter override. It has no per-command enabling helper and no member for an Undo item. The accelerator table claims the edit keys so they do nothing in the panes. I'm adding an Edit menu with Undo (Ctrl+Z) and Check Best, plus a Check best toolbar button. I'm adding EnableCommand(nId, bEnable) to grey every action a command has, since GetCommandActions can already return several. The document calls it after opening a video, so Check best is live only with an open capture. Undo differs: only the menu item follows the model's undoAvailable, through m_pUndoItem. That way Ctrl+Z with nothing to undo is swallowed like the other edit keys rather than reaching the pane.

Esc should stop scoring only while the frame list or the frame view has focus. So I'm overriding eventFilter and installing it on those two widgets, not taking Esc window-wide. kRoomForPicture (800) decides whether the splitter opens wide enough to show both list columns. On a small screen the list keeps kFrameListWidth. Tests should pin the four menus, the Edit menu starting fully greyed, seven toolbar actions, and the unchanged list width on the test screen.